The session fuzz harness no longer builds. The document class now keeps its quilt data inside a state object that is reached only while the worker is paused. The harness still hands the document straight to LoadSession and StoreSession and touches stepCount, maxSteps, palette, colorSet and QMap as public fields. It should compile against the new document interface and keep checking the same things: a file the program writes must reload, and storing a loaded file must give identical bytes. A fresh run must also keep stepping and render without crashing.

Today the fuzzer calls zarn::LoadSession and zarn::StoreSession with the CZARN40Doc itself. It reads doc.stepCount.load() and doc.maxSteps, and assigns maxSteps directly. It rebuilds the palette by passing doc.palette, doc.colorSet and doc.QMap to buildPalette. The document now holds a QuiltState, and the session functions take that state. The test code elsewhere gets it by taking a ScopedPause on the document and calling doc.State(pause). So the load/store calls need the same pause-then-state pattern, and the field accesses need the document's accessors.

I'll write two small helpers. loadInto pauses, then loads the bytes into the state with kMemory. storeOf pauses, then stores from the state. The pause stays scoped to each call, so IterateStep later runs without it. Wrapping the calls this way keeps the round-trip logic of LLVMFuzzerTestOneInput the same as before. I could reach into the state for stepCount and maxSteps too. But the document offers stepCount(), maxSteps(), SetMaxSteps and RebuildPalette, probably so callers don't need a pause for simple queries and updates. Using them avoids holding a pause across the step loop.

The logic for a finished quilt keeps its meaning: when stepCount is at or past maxSteps, raise the limit to stepCount plus 1000, so the 200 IterateStep calls do real work. A FormatError on the first load still just returns 0. A refusal of our own stored bytes, or a mismatch after re-storing, still aborts through finding. It is worth checking that the FormatError from LoadSession on the state still reaches the catch through the pause's destructor, and that PeriodSizeOf is still on the document.